Today a month grid exported with --pdf or --png has no title; the page is only the table. The exported page should show the month's title above the grid, as the calendar's own view does. Users who want the bare table should still be able to leave the title off.

Right now WriteGridImages takes the requested size, 640 x 480 by default, and hands that whole area to pageAt. The grid fills the page and nothing heads it. I want a title band above the table. One option is to scale the laid-out grid down to make room, but that would blur cell text and break the promise that --size is the window the page is laid out for. So the table keeps its own pixels: pageAt gets the height minus the band, and the painting is marked titled. If the page is too low for both, meaning the table's remaining height would be smaller than the band, the page goes untitled rather than squeezing the grid. The band height comes from TitleBandHeight(width). The header comment on WriteGridImages should say the layout size is less the title band.

ImageRequest gains a title flag that defaults to true, and --no-title clears it. The option only makes sense with --pdf or --png, so without either it should be rejected with a message, the same way --size is. The usage text and file header need the new option. Tests should pin down four things: the PNG is still exactly the requested size when titled; pageAt gets the reduced height; --no-title passes the full height; and a very short --size falls back to untitled. A further test should cover the error when --no-title is given alone.